Caption colours are stored as 0x00BBGGRR, and several places convert between that value and a displayable colour, each in its own way. The colour box, the colour chooser and the colour text written to files each repeat the byte shuffling. Conversion should live in one place so these cannot drift apart.

Right now CColorBox::shownColor builds a QColor from the low, middle and third bytes. ColorChooser has a private colorRef in an anonymous namespace that packs red, green and blue back into 0x00BBGGRR. colorText formats each byte by hand as two uppercase hex digits. That is three copies of the same layout knowledge. The caption header already documents the layout, with red in the low byte and the top byte ignored. So I'll put an inline pair of helpers next to it, one from the value to an opaque QColor and one from a QColor to the value. Then the other files include that header and call the helpers.

The top byte has to be masked off so stray bits never reach alpha or the packed value. For colorText I can use QColor::name() uppercased, which gives "#RRGGBB". That should match the old output. A test should pin down a round trip, including one value with a nonzero top byte, and the exact text of colorText for a mixed colour.